The test helpers pick a free loopback port by opening a throwaway TCP listener. That same few lines appear in several places: the gateway-down test, ScreenCheck's freePort, RpcHost::freeUrl, and an inline freePort in a shared test header. There should be one shared way to get a free port, so every test picks ports the same way and any fix to it lands everywhere at once.

Right now each caller builds its own QTcpServer, listens on QHostAddress::LocalHost with port 0, reads serverPort() and lets the server be destroyed. The gatewayDownIsSaid test does this in a lambda to get a port with nothing listening, so the site is unreachable. ScreenCheck::freePort and RpcHost::freeUrl do the same, and the shared header has its own inline freePort in the scene namespace. These copies can drift apart. I'll move the helper out of that header into a small FreePort.h and keep it callable as scene::freePort. Then every caller uses it, and each file drops its own QTcpServer include.

ScreenCheck::freePort stays as a thin wrapper so its callers don't change. The test file already sees scene::freePort, probably through the shared header, which now includes FreePort.h. I still need to check that nothing else relied on that header pulling in QTcpServer, and that no other file has its own copy of the probe. The race where the port is freed and then taken again is still there, as before. Existing tests, such as the gateway being reported as down, should pass unchanged.